The station logging-times class carries two date-formatting helpers, displayTime and displayUnixTime. They only pass through to the shared date/time text module. Other parts of the program, such as the station map title, the timeline graph title and their tests, include the logging-times header just to format a date. Callers should format dates through the shared date/time text module directly, and the logging-times class should keep only its logging-list duties.

Right now StationLoggingTimes::displayTime forwards a seconds-since-1904 value to DateTimeText::longDateAndTimeSince1904. displayUnixTime adds kSecondsFrom1904To1970 and calls displayTime. rows() does the same shift inline on each of the first numberTimeStamps loggingTimes entries. So the class depends on Epoch.h only to turn Unix stamps into 1904 seconds, which the formatter then reads again. StationMapView::title, TimelineGraphData::init and a couple of tests reach into the stations layer for this formatting. That layering is backwards.

I'll delete both static helpers and their header declarations. rows() will call DateTimeText::longDateAndTimeSince1970 on the integer stamp, so the epoch include can go. The comment that described the time format moves onto rows(): long date, a blank, then hh:mm:ss read as a UTC clock. The other callers already hold 1904 seconds, so they switch straight to longDateAndTimeSince1904 and include DateTimeText.h instead of the stations header. I still need to check that the 1970 variant gives exactly the same text as the old shift-then-1904 path, including stamps near the epoch. Tests should compare rows() output against the 1904 formatter at the shifted value, and compare the map and graph titles against the formatter output.